The realtime benchmark only times the actions a host takes from its own thread, and it counts the rendering thread's allocations only during the steady run. A real host also does things on the rendering thread or through its transport: it sets parameters between blocks, starts the transport with auto-reset in each time base, stops and locates far ahead, and wraps a loop to before the measurement's start. None of these is measured. I want each of them timed like the other actions. For every action and history, the benchmark should also report how many allocations and page faults the rendering thread took (goal 0 for both), so that a realtime regression in any of them shows up.

Today each block's `BlockRecord` keeps its time, CPU time, page faults, position and machine burst. Allocations are counted only when `CountAllocations(true)` turns counting on for the steady run. `MeasureSteady` zeroes the global `gCounted` and prints its total. Nothing per action reports allocations or faults, and faults are summed only for steady. The `Rendering` class can restart, jump 10 h or locate, but it cannot set a parameter on its own thread, stop and play, or loop.

I will count allocations in every block. The rendering thread sets `tCounting` to true around the block, reads `gCounted` before and after, and stores the difference in a new `allocations` field. That is correct only if no other thread counts while the bench runs. In the bench only the rendering thread turns counting on, so the difference is its own. This removes the on/off switch and the global reset, and steady sums the per-block field like every other action. A new `ReportAudioThreadUse` prints the totals over all runs for each action and history, including `param_during_save`. The automation set and the new parameter set are inside the counted span, because a host does both on that thread.

For a parameter set on the rendering thread, the existing host-thread setter does not fit; it is a different action. Instead the host thread stores the value and then the index in atomics. The block loop applies the set through `IPlugAU::SetParamProc` before processing and clears the index to -1. The caller waits for that. Because the value is written before the index, the rendering thread always sees the right value. `param_render_thread` goes through three sets in turn, each of which resets the measurement: histogram mode to Elapsed (away from the Time Code the action starts in), a toggle of the channel configuration, and a toggle of the standard.

The transport moves need some care. Stop, locate and play has to span two blocks. The first block only stops the transport and returns without clearing the move. The next block adds 10 h and plays. The loop move sets the cycle to end at the current position and start at a loop start, then wraps there. `PrepareHistory` sets that loop start 5 s before where the history ends. A plain locate must clear the cycle, or a loop left by one run would carry into the next. The time base now depends on the action. `transport_start` and `loop_preroll` use Time Code with auto-reset. `transport_start_autoreset` cycles through Time Code, Elapsed and System Time across runs, using a static counter.

There is one ordering trap. An auto-reset action can leave the timeline's origin ahead, so the next locate may cause a reset or a pre-roll. If the restore came first, that reset or pre-roll would act on the restored history. So `PrepareHistory` waits two blocks after `Locate`, and only then restores. Each run then starts from the restored history alone. `WaitForMove` also waits two blocks after the move is done, so the block that carries it out is recorded.

A test should pin down that each of these actions, played on the thread that renders at the end of a restored long measurement, makes zero allocations. It should also check zero page faults, but only in plain builds, since sanitizers fault shadow memory on first touch. The housekeeping refill of the engine's pool probably has to be simulated every few blocks, so the test gives the store its stock the way production does.